Load runs of taqswitch can only confirm approved sales or leave them alone. They cannot exercise the module's undo paths under load: a non-confirmation, or a terminal undo that gets answered. They also leave no durable record of what each terminal was told and did. Without that record, a run cannot be checked afterwards against what the host received, and a crash mid-run leaves nothing to compare. I want two things with load mode in its closed-loop form. First, a way to undo every K-th approved sale of a terminal. Second, a way to write a line-per-event record to a file that survives a sudden end of the process.

Today the load mode of taqswitch fills a LoadOptions-like struct from the command line: reply timeout, confirm and rate. It hands that to taq::standin::run_load and prints counts and latencies. The only post-sale choice is `--confirm`. Nothing in the main program records per-terminal outcomes, so the only output is the summary. To reconcile a run with what the host side logged, I need an event stream from the switch side with matching keys: the reply's MMDD and NSU from its 'Z' item, plus the terminal.

I'll add two options. `--undo-every K` takes K from 1 to 1000000, like `--rate`, and is passed to run_load as `undo_every`. `--told FILE` is a file path. Instead of writing to the file from inside the load runner, I'll give the options a `witness` callback that takes one formatted line. The runner probably knows the events (sale reply, confirm, nonconfirm, undo, undone) and their fields. The main program owns the file, its locking and its flushing. That keeps file handling out of the library, and a test can capture lines in memory. The line formats go into the usage text, because they are the contract a checker reads. The runner side still needs its own look to make sure it emits exactly those five shapes, with "-" for missing items, and records nonconfirm and undo before they leave.

Because terminals run concurrently, the callback takes a mutex before each fprintf. It flushes after every line, so the file holds everything up to an abrupt end, which is the whole point of a witness. The FILE lives in a unique_ptr with fclose as deleter, so it closes on every return path. I open it before anything is sent: an unwritable path stops the run with exit 1 and the strerror text, instead of producing a run that looked witnessed but wasn't. The mutex and lambda capture by reference. Both live in the load block around the synchronous run_load call, so their lifetimes cover it, provided run_load joins its workers before returning. That is worth confirming.

On validation: the open-loop mode (`--rate`) already refuses `--confirm`. Undo and witnessing depend on per-terminal sequencing of sale, then follow-up, which only closed-loop load provides. So I'll reject `--undo-every` or `--told` unless `--load` is given and `--rate` is not, with exit 2 and a message pointing to help, matching the existing rate check. The undo alternation is between type 129 and an answered type 2 undo "in turn". That detail lives in the runner and needs checking there too. I also need `<memory>` for unique_ptr.

The companion host tool gains a `--received` file with TYPE MMDD NSU TERMINAL HHMMSS ORIGINAL. Together, the two files let a test join the switch's view and the host's view on MMDD/NSU.

Tests should pin down several things. The option conflicts: exit 2 without `--load`, and with `--rate`. An unwritable `--told` path gives exit 1 before any request. With `--undo-every 2` and `--told`, every second approved sale of a terminal produces nonconfirm or undo/undone lines instead of confirm, alternating. Each approved sale line's MMDD/NSU appears in the host's received file. Lines are complete and not interleaved under many terminals, and fields are "-" when a reply lacks the 'Z' item.